Alert boxes look wrong. They show things like "Manual not found", and the text-input sheet is used to name a new preset. The icon in the alert box is cut off at the top and left edges, and it ignores the colour scheme. On Linux these alerts open as windows of their own, so they also miss the scheme of the open editor. Alert boxes and the text sheet should follow the current scheme in both "bright" and "dark". The icon should sit whole inside its column and be drawn in the scheme's selection colour.

Our LookNFeel already sets the AlertWindow background, text and outline colours from the default palette in its constructor. It does not override drawAlertBox, so JUCE draws the box itself. JUCE's layout leaves 80 pixels on the left for the icon, but its own icon starts above and left of the window and gets clipped. Its icon colours also come from JUCE and not from our scheme. On Linux the alert is a separate top-level window, so no editor's scheme reaches it. The editor has to push the alert colours into the effective LookNFeel itself, as it already does for tooltip colours. The editor side, the text-input sheet's field colours and a new id in the header are the other parts that must change.

I'll add a custom colour id, alertIconColourId, next to the tooltip ids and default it to selectionmain. Then I'll override drawAlertBox. It fills the background and draws a 44-pixel icon at (18, 18), which fits whole inside the 80-pixel column. I could have tried to shift or rescale JUCE's own icon drawing, but drawing our own keeps it fully under the scheme's control and simple to match.

The icon shape depends on the alert type. A warning gets a triangle with rounded corners, and every other icon type gets a circle. The icon carries a bold glyph in the background colour: "!", "i" or "?". The "!" is nudged down inside the triangle. For NoIcon I draw nothing and don't indent the text. When there is an icon, I trim the text area's left side by the icon column. I should check that this matches how JUCE positions textArea, or the text will be pushed too far right. Last, the text layout is drawn in the alert text colour, with an outline rect around the window.

For the test, I'll build an editor under each of "bright" and "dark". I'll snapshot a warning AlertWindow and a TextInputSheet and compare both against reference images. That pins down the whole icon, the icon colour and the colours the sheet inherits.